During a reveal ceremony there is no way to pick out a team and have the view keep it in sight. The replay is getting a team search that the view follows, starting from a follow team given at startup. The ceremony should take that starting team too and pass it on. The reveal's own automatic scrolling should stay within the first and last page instead of overshooting past the end.

Today runCeremony builds a RevealCursor and hands it to runKeyLoop with only the notice. The cursor's follow sets view.offset from followOffset, and the header says that offset is not held within the last page: clampOffset does that later. On the frozen board the computed offset puts the last row in mid-page, beyond the last page. The key loop is gaining a team-following mode and a `follow` argument. A shared header, app/follow.h, now holds a generic follow-offset helper that takes the middle row, the team count and the page height, and that clamps.

I'll rename the reveal's calculation to revealOffset so it no longer collides with that helper. It will delegate to the helper. The cursor's follow will call revealOffset, and runCeremony will take a string_view follow and pass it through to runKeyLoop. The header comment of BoardCursor::follow suggests a found team overrides the reveal's follow. The ceremony's caller probably needs updating to supply the team.

Tests should pin the clamped values: the frozen board gives 45, not 52, with 15 rows and 60 teams. They should also check that a page taller than the board gives 0.